Text in the curve report legend is clipped wrongly. Each entry's text room comes from a fixed table of three x positions, so an entry at any other x, or an entry that is last in its row, gets room only by luck. Sometimes it gets room out to the end of the rules and runs under the next entry's swatch. Sometimes it is cut short although nothing follows it. Each legend text should get the room up to the next entry's swatch in its own row, or to the end of the rules when nothing follows.

Right now CurveLegendSlot takes only an x. It looks that x up in the fixed CurveLegendSlots table, {2.2, 7.2}, {8, 13.0}, {13.8, RuleEnd}, and any x not in the table gets {x, RuleEnd}. The table encodes one particular layout: each end is the next entry's text x minus the swatch's 0.8 cm. A legend row with different positions, or fewer entries, gets limits that don't match what is actually drawn. An entry placed elsewhere may overrun a neighbour's swatch. The entry at 2.2 is always cut at 7.2, even when it is alone in its row.

I'll compute the slot from the entries themselves. CurveLegendSlot takes the entry and the whole list. It starts at RuleEnd, and for every other entry on the same y with a larger x it lowers the end to that entry's x minus SwatchLead (0.8 cm). The taking of the minimum makes the order in the vector irrelevant, and it means the closest following neighbour wins. Entries on other rows are ignored. I keep the 0.8 cm as a named constant, because it is the same offset the old table had folded into its numbers. I could have extended the table with more positions, but that would go stale again with the next layout change. DrawCurveSwatches already has the full vector, so it just passes it along. The y comparison is exact equality, which works because entries of a row probably share the same y value. I should check how entries are laid out to confirm that. Two entries at the same x and y don't limit each other, because the comparison is strict.

A test should cover three cases. With the old three-entry layout the ends should be 7.2, 13.0 and RuleEnd as before. An entry that is alone in its row, or last in it, should reach RuleEnd. Entries on different rows should not shorten each other.